The demo document catalogue offers trip sheets and budgets, but it has no service orders. Anyone exploring the demo, or checking service-order generation against the demo database, cannot pick one from the list. The list should include service-order entries in both Word and Writer templates for at least one planilha, plus a second case from a different unit and company. That way the generator gets run on more than a single data set.

Right now demo_documents() builds its catalogue from two small factory lambdas. trip_sheet wraps docgen::GeraDeslocamentoViatura, and budget wraps docgen::GeraOrcamento. Each returns a closure that takes the context, connection and layout Text and passes them, together with fixed ids, into the generator. Service orders are missing simply because the list has no factory for them. I'll add a service_order factory shaped like budget, taking unit, company and planilha, and calling docgen::GeraOS with the same trailing false and 0 arguments the other generators get. Unlike the budget call, it has no extra boolean. That means including the service_order header next to the budget and trip_sheet ones. I'm not inlining lambdas per entry because the existing pattern keeps each row to one readable line.

For entries, I'll mirror the budget rows. "Ordem de Serviço" 30188 under unit 301 and company 1 goes out as both .docx and .odt. A second .docx case, 74022 under unit 740 and company 2, exercises a different unit and company. The ids have to exist in the demo database, and I should check that planilhas 30188 and 74022 are seeded with the matching unit and company. The template files named "Ordem de Serviço.docx" and ".odt" also have to exist where the demo looks up templates, and the accented names need to resolve correctly. A test should confirm that each new entry generates without error and fills the layout.